Every windowed indicator (RollingCorrelation, Lag, RollingMax, RollingStd, RollingQuantile, BollingerBands and the rest) carries its own identical update and peek. Each one checks the input count, builds the entries, pushes or runs tentatively, then evaluates. That duplication should go away so that new windowed indicators behave the same way and are cheaper to write.

Each windowed class today overrides update and peek the same way. update calls require_values with the input count (2 for RollingCorrelation, 1 for the single-input ones), pushes entries(values), and returns evaluate(values). peek does the same check and then wraps evaluate in tentatively. The only per-class piece is entries, which just copies the first N values. Since Windowed is already a CRTP base, I can have it implement update and peek once. I'll add a third template parameter for the number of inputs read, so RollingCorrelation becomes Windowed<RollingCorrelation, 2, 2> and the others become <X, 1, 1>. Then entries no longer needs to exist in each class.

The base calls the derived private evaluate, so each class declares Windowed<Self, …> a friend. That is better than making evaluate public. update_columns stays per class because its column logic really does differ. I'm assuming the other Windowed users are converted the same way; that still needs checking. Tests should confirm that update and peek results are unchanged, that peek leaves the buffers untouched, and that the short-input error from require_values still fires.